Controls and menu items each carry their own copy of two behaviours: how a click chooses between the client's own OnClick and its linked action, and how an action is attached to or detached from the client. The copies are nearly identical and can drift apart, so a fix to one may silently miss the other. Both kinds of client should share one definition of these rules, and their visible behaviour should stay exactly as it is today.

Today TControl::Click and TMenuItem::Click both repeat the same rule. An OnClick of the client's own wins. Otherwise, when a link with an action exists and the component is not in csDesigning, the link executes; else the event fires. SetAction is also duplicated. It drops the link and the free notification on null, returns early when the action is unchanged, and creates the link on demand. It swaps free notifications, installs an OnChange that forwards to ActionChange, and applies the action's values, passing the action's csLoading state as the check-defaults flag. The only difference is that TControl also toggles csActionClient.

I want to pull both rules into shared helpers next to the action link classes. The click rule becomes a plain function that reports whether the action ran, so each client still fires its own OnClick. Linking becomes a template over the link type, taking a factory and a change callback, because the two clients hold different link types in their unique_ptr. It returns whether the client ends up linked, which lets TControl clear csActionClient only on unlink. TControl sets csActionClient before the action's values arrive, as it does now, since ActionChange may inspect that flag. The OnChange handler now reads the action through the link it captures and also checks that the link still exists.

Tests should check that an own handler suppresses the action, that the action does not run while designing, and that unlinking removes the free notification. They should also cover that re-setting the same action does nothing, that csActionClient follows link state, and that an action that is still loading keeps the client's own values.